teliox-cli set-ip can't be trusted in scripts when a camera is changed through its resource service. If the camera can't be reached, the IP-change broadcast goes out and the command exits 0, the same as a confirmed change, even though nothing answered. A camera that accepts a connection but stalls in the TLS handshake can make the command hang. Errors show up as bare hex codes. The command should give an unconfirmed broadcast its own exit status, bound every network wait, report failures in readable words, and document both the exit statuses and the time limits in its usage text.

Today ModifyViaResourceTree drives the whole resource-tree route itself. It sets a 10000 ms request timeout on the connect options, calls ReadViaResourceTree, and prints whether the camera uses DHCP. For a DHCP change it copies the read preset's address, mask and gateway into the settings. It then calls ApplyViaResourceTree with the device list and the camera's row, and joins the worker thread that call starts. After the join it sorts through the write result: it prints skipped paths, fails on a lost second connection with a raw Hex code, fails on a refused commit, and fails when anything was skipped. When no thread started, the broadcast went out instead. A nonzero broadcast result is exit 1, and otherwise it prints "sent" and returns 0.

That last return 0 is the core problem. A broadcast expects no answer, so the change is unconfirmed, yet a script sees the same status as a committed change. The timeout set there only bounds requests and replies. Connecting, and the TLS handshake in particular, has no bound of its own, so a camera that accepts the socket and then goes quiet can hang the command. The failure messages expose raw codes such as the connect result in hex, which tell the user nothing.

The route now offers ChangeViaResourceTree, which runs one whole change on the caller's thread for callers without a dialog. It returns an outcome of Done, BroadcastSent or Failed, with a status text, the read and write results, and a broadcast report that holds a sent count and a failure text. I would use it rather than keep the thread juggling here. The window needs the thread because of its dialog, but the CLI only ever joined it straight away. The list and row parameters go away with it. The DHCP preset filling has to live inside the shared routine now, and I should confirm it really does there. The "camera uses DHCP / fixed address" line stays, printed from the callback that receives the read result. The connect options now default to kResourceExchangeTimeoutMs, and connecting is capped at ZYRK::RES_CONNECT_WAIT_MS with the handshake included. So I stop overriding the timeout and rely on the product's bounds.

The outcomes map to exit codes as follows. Done returns 0. BroadcastSent returns a new status 4. If the broadcast did not reach every adapter, I print that first, then the adapter count with correct pluralisation. A broadcast that reached no adapter should come back as Failed from the route, probably with its own failure text, so it ends as exit 1 and not 4. For Failed, a lost second connection after a good read gets a clearer message through RTResultText, which turns known protocol codes and socket errors into words. Every other failure uses the route's status text. The local Hex helper then has no callers and goes.

The usage text has to state the connect bound and the per-request bound, and the exit statuses including 4, so it moves from fputs to fprintf. The connect constant comes from resourceclientlib.h, which I include. The /1000 divisions print whole seconds. I need to match the format specifiers to the types: %lu fits the unsigned long exchange constant, and %d assumes the connect constant is an int, which I should check. The file header comment gets the same exit-status and timeout wording.

Tests should pin these down. A scripted camera that accepts every write and the commit exits 0. A refused or missing resource now exits 1 with a status text, not a partial success. An unreachable camera exits 4 once an injected broadcast reports at least one adapter sent, and 1 when it sent nothing. A server that never finishes the handshake makes the command return within the connect bound.